Path macros and the file lookup behind them misbehave when the program folder's name contains pattern characters such as "*" or "?". A folder name is an ordinary name, and only the last part of a path should ever be read as a pattern. Users can install into oddly named folders, and then data files and test images there must still be found and reported exactly as they are on disk.

The PathMacroTest fixture puts the program directory in a plain folder called "prog". The data file, the testdata folder and the image LocV0202.oxd all sit under it. Because that name has no special characters, nothing checks what happens when a folder on the way to a file looks like a pattern. My guess is that the lookup currently treats the whole path as a pattern rather than only its last part. If so, a folder named "pro*g?" could match the wrong sibling, match nothing, or return a name that differs from what is on disk. The fix belongs in the lookup itself: only a name's final part is a pattern, and every folder before it is taken literally. Escaping characters at each caller would be the wrong place for it.

For the test, I will rename the fixture's program folder to "pro*g?" everywhere: in the MakeDir call, in m_prog, and in each Write of data.txt, testdata/only.oxd and testdata/LocV0202.oxd. I will add a short comment explaining why the name is odd. The existing expectations should then hold unchanged. Files are found and named as they lie on disk, GetDriversDirectory still gives the sys path, and the case of a non-existent path is kept as given. A related test elsewhere already uses a folder with a blank, so similar literal-name handling there probably also needs a look.